Printing cards refuses a run whenever filling the last page would pass the archive's last card, even if every card actually asked for is in the archive. A short run near the end of an archive can't be printed at all. Only missing requested cards should cause a refusal. Filler slots past the archive should simply stay blank, and the refusal should name the first missing card.

Today `PrintPlan::make` raises `last` so the last page is full, and `beyondArchive` compares that raised `last` against `heldCards`. A request whose own cards all exist is therefore refused because of filler cards nobody asked for. The message also offers only whole-page runs, computed from `room / cardsPerPage * cardsPerPage`. I'll have `make` keep the last card actually asked for as `requested`. When the count is zero or negative, `requested` equals `last`. A hand-made plan leaves it at 0, and then `beyondArchive` treats `last` as asked. I won't stop `make` from filling pages, since the page layout depends on it.

The refusal checks `requested` against `heldCards`. It names `max(first, heldCards + 1)` as the first missing card and uses the singular form when only one is missing. The largest possible run becomes `heldCards - first + 1` and is no longer rounded to pages. A separate non-const step calls `beyondArchive` and then lowers `last` to `heldCards` when filling would pass it. `StampaCartelle` must call that step on a non-const plan. Other callers, probably the batch run, still need a look. Tests should cover:
- a request ending on the archive's last card: no refusal, and `last` trimmed;
- one missing card: singular text;
- several missing cards: the range runs up to `requested`;
- `first` beyond the archive;
- a hand-made plan.